The panel and tray test programs each carry an identical hand-written main(). That main() brings up a private desktop, prints a SKIP line and exits with 77 when no desktop is available, then creates the application and runs the tests. Both copies should share one implementation so the setup and the skip message stay the same everywhere and new desktop-backed test programs can use it.

Today the panel test's main() builds a Desktop and checks failure(). If that is non-empty, it writes "SKIP: no private desktop for the panel: …" to std::cout and returns 77. Otherwise it points the namespace-level desktop pointer at the local Desktop, creates a QApplication, and runs PanelTest with QTest::qExec. The tray test repeats this word for word, with only "the tray" and TrayTest changed.

I'll move that body into a function template in the Desktop header. It takes the test class as a template parameter, plus argc, argv, a description string and a reference to the shared Desktop pointer. A template fits better than a macro because it keeps type checking and readable errors. The header then needs QApplication, QTest and iostream, and both test files can drop their own QApplication and iostream includes.

The order must stay exactly as it is. The Desktop has to be checked before QApplication exists, so the skip path never opens a display. It also has to outlive qExec, because the shared pointer refers to a local in that scope. Passing the pointer by reference means the shared global is assigned, not a copy. A check should confirm both programs still exit with 77 and print the same SKIP wording when no desktop is available.